The global state object `G` holds everything. That includes flags that only the main window cares about, such as whether categories were edited in the expert tree view and whether closing the main window should return to the device-selection dialog. Because of this, any module can read or write main-window lifecycle state, and it is hard to see who depends on what. These main-window flags should live with the main window, so that its close and New behaviour and its tests refer to main-window state directly. Behaviour must not change.

Today `frmMain` keeps `CategoriesEdited` and `ReturnToSelect` on `G`. `mnuNew_Click` sets `ReturnToSelect` before calling `close()` and clears it again if the unload was cancelled. `Form_Unload` shows the MA3/MA4 message and calls `TreeViewSave` when categories were edited, and it clears the flag only if that save succeeds. When the recipe is not modified and `ReturnToSelect` is false, it asks the EXIT1 question. After release, a set `ReturnToSelect` is cleared and the select dialog is brought back. The expert tree view sets `CategoriesEdited` on a real rename. The tests in this file check that flag after a rename, after Esc or an unchanged text, and after a double-click on a leaf.

I'm moving these two flags into a main-window state object, `MainState`, declared in a MainWindowState header under mainwindow. This follows the same split that moves `InputRangeChanged` into the rules state and the startup settings into `AppConfig`. Wrapping access in accessors on `frmMain` would also work. But the flags have to outlive the window, because `ReturnToSelect` is still read after `frmMain::Release()`, so a plain state struct outside the form fits better.

Every reader and writer has to switch over. That covers `frmMain`, the rename path in the expert view (which still needs a look), and the tests for the expert view, tree-view saving, main window and watch grid, each of which needs the new include. The tests should keep pinning the existing behaviour. A rename sets the flag, and Esc, an unchanged text or a leaf double-click leave it unset. A cancelled New leaves `ReturnToSelect` false. A successful save on exit clears `CategoriesEdited`.